Several test files each keep their own copy of the same small helpers. These include placing an element at a given size and making it visible, catching a failure's error number, and working out an element's absolute position and whether it is on screen. The Qt UI driver overrides some of them too. I want one shared copy that every backend's tests use, so the copies cannot drift apart.

Today QtUiDriver overrides absLeft and absTop. Each one adds the element's Left or Top to its Container's and returns 0 at the Surface. It also overrides shown, which walks up while each node is Visible and not a Surface, then checks that it reached mSurface and that mSurface is visible. None of this touches Qt; it only reads Element. The QtDock test also has its own at() loop that sums the same offsets, and it would dereference a null Container. The headless test defines place and failureNumber, the Qt backend test defines place, and one test catches Failure inline. I'll put these in the shared driver header as static helpers in test. Then fixtures that have no driver instance can call UiDriver::absLeft directly, and the Qt driver drops its overrides and includes that header instead of backend_drivers.h.

shown depends on the driver's surface. Before dropping it here, I need to check that the base version still compares against the right surface, and that other drivers' overrides go too. Existing tests should still pin down the behaviour. Nested panel positions must come out the same as before, a Surface must sit at 0,0, and a deleted widget must still report errObjectNotSet through failureNumber.